Converting a log's frequency weighting to A, C or Z rewrites the log's band values and starts a background recalculation. Because of that, the command is refused while any log is busy. It should only change how the log is displayed. What the log holds, including its dose and LEP,d, should stay exactly as measured.

Today ConvertFrequencyWeighting asks for A, C or Z. It then checks NoLogsBusy and shows message 5065 if any log is loading or recalculating. After that it calls AdjustFreqWeight(answer, true) and RecalcValues(3) on the log, and does the same on the zoomed copy from mObjDisplayLog when that copy differs. So the data itself is rewritten, and a special recalculation pass (mode 3) exists just to rework overall values, dose and exposure after a conversion. That is the cause of the busy-guard and of the fragile handling of dose and exposure.

I'll make weighting a display choice only, handled by ShowFreqWeightA(answer) on the log and on the shown copy. Because nothing is rewritten, the busy check and the recalculation can go. Mode 3 probably becomes unused, and the tests that rely on it need to change. Tests should pin two things down. A shown log holds values identical to a twin that was never shown in another weighting. Overall Lmin/Lmax stay the measured ones while the shown sums are served separately, for example through ShownLeqCumA.